The file list skips sub-folders of the output folder entirely, even under "All My Files", so a batch folder the tool has written cannot be seen, opened, revealed or trashed from the window. All My Files should show sub-folders as rows with a folder icon, and they should be opened, revealed and moved to the trash whole, as files are. A folder whose name looks like a document, such as "x.pdf", must not count as that kind. The file-kind views stay files only. Separately, the grey size and date text is a fixed colour that reads poorly in one scheme or on a selected row. It should follow the current light or dark scheme.

Today listFolder reads the attributes of each entry it has not already skipped with statx, keeps only entries where S_ISREG holds, and drops everything else. So directories never reach the model. makeItem sets the kind from the extension alone, which means a directory named "sub.pdf" would be tagged as a PDF if it ever got through. In data(), the decoration is either the kind's icon or the generic doc icon. The foreground for every column except the name is a hard-coded 0x8e8e93 grey, described as readable on both palettes, and it does not change with the scheme.

For folders, I'll record S_ISDIR in FileAttributes next to regular and carry it into FileItem as a folder flag. Filtering happens where the list is built. An entry is listed if it is regular, or if it is a folder and kind is showAll. That keeps the pdf and txt views exactly as they are. makeItem forces type to nullopt for folders, so extension matching never applies to a directory. The decoration checks folder first and shows Icon::folder. Hidden entries are probably skipped earlier in the loop before attributes are read, and that stays as it is. Whether open, reveal and delete handle a directory path still needs a look in the view code; the trash path in particular has to move the folder with its contents.

For the colour, the model cannot know the scheme itself, so it should take the colour from outside. I'll hold a secondaryInk_ QColor and add setSecondaryInk for the view to call when the scheme changes. If the colour is unchanged, it returns early. Otherwise it emits dataChanged over sizeColumn through dateCreatedColumn with only ForegroundRole, and only when there are rows, so rowCount()-1 is never negative. While the colour is invalid, ForegroundRole returns nothing and the style's default applies. That is better than a fixed grey that can be faint on a selected row. The view still needs wiring to hand the colour over.

Tests should pin several things. Under showAll, a "sub.pdf/" directory appears in date order, with folder set and type empty. The pdf view still lists only "a.pdf". Sizes and created dates stay correct for the shifted rows. A sub-folder can be opened, revealed, and trashed together with its contents. And every cell's text, plain and selected, reaches 4.5:1 contrast in both schemes.